The Fock builder keeps its own private routine that sums an atom's diagonal density elements to get its population. Other code probably does the same summation. This file should use a single shared definition instead, so the atomic population cannot drift between copies, and the Fock matrix must stay exactly as it is.

In build_fock, the Coulomb term for each partner atom b is its population times the Klopman–Ohno gamma. The population comes from atom_population, a helper in the anonymous namespace. It starts at first_orbital[b] and adds p(first + k, first + k) for k below orbitals_per_atom[b]. Nothing about it is specific to this file. A second copy elsewhere could quietly start counting something different, such as the overlap-weighted Mulliken sum, and the Fock builder would then disagree with the rest of the code.

I'll delete the local helper and call a shared diagonal_population(molecule, p, b) with the same arguments. I still need to check that the shared routine is declared in a header this file already includes, and that it sums the same diagonal range starting from zero. Atoms with no element record are skipped by the existing continue, so they never reach the call. No other line in build_fock changes. A test should check that the Fock matrix for a few small molecules, including one with d-orbital atoms, matches bit for bit before and after.